The country selector lists bare codes like "CH" and "DE" unless each form supplies its own display names, so forms show them inconsistently. Every country picker should show the base countries by name in the current interface language ("Schweiz", "Suisse"), the same way everywhere.

Today countryField builds its options from COUNTRIES_BASE and looks each code up in a per-form names list. When a caller passes no names, the code itself is the label. Each caller would need its own translation table for every language, and some forms will drift or just show codes. ICU already carries localized region names, so I want one helper that takes a code and an interface language and asks icu::Locale::getDisplayCountry for the name. The names vector in CountryField then goes away and a lang field takes its place.

Edge cases: I trim and upper-case the input so "it" still resolves. An empty code returns an empty string. An empty language falls back to "en". ICU echoes unknown codes back, and if the name comes back empty I return the upper-cased code. A table test should cover German, French, Italian, English and Spanish names, LI, a lower-case code, English when no language is given, "QQ" staying as is, and the empty input.